The tests for a single project window or dialog, such as the import dialog, the Excel export and the detail grid, each build their own temporary folder, prompter and workspace by hand. They also tear these down in a fixed order and check that no question was asked on the way out. The same dozen lines are copied into every such test. Each copy has to keep the order right, and each can drift from the way the full-frame GUI tests start up. These window-level tests should share that setup and teardown with the rest of the GUI tests, without having to open a main window.

In this import dialog test, `init` creates a `TestFolder`, a `RecordingPrompter` and a workspace through `makeTestWorkspace`, in that order. Then it opens a new project. `cleanup` undoes this in a careful order. It resets the dialog and the window, resets the workspace, checks that `questions` is still zero, and only then drops the prompter and the folder. The export test and the detail grid test carry the same code word for word, the export test differing in the prompter type. Every helper that writes a workbook or builds a `ProjectWindow` reaches into those three members.

The GUI fixture already owns the folder, the prompter and the workspace as public members, and its `start` builds them the same way. The problem is that `start` always goes on to create a `MainWindow`, load settings and size it. These tests want a bare `ProjectWindow` or an `ImportDialog`, with no frame. So I split out a `startWorkspace` step that does only the folder, prompter and workspace and reports whether the workspace came up. `start` then calls that step first, so the frame tests keep their behaviour. I keep `start`'s own body after that point as it is. I could give `start` a flag to skip the window instead, but a separately named entry point reads more clearly at the call site.

In this file, the three `unique_ptr` members become a single `GuiFixture<RecordingPrompter> m_gui`. `init` verifies `m_gui.startWorkspace()` and creates the project from `m_gui.workspace`. Every use of the old members becomes a use through the fixture. That covers the dialog's constructor, `ImportDialog::of` in `oneDialogPerFrame`, the window construction in `makeWindow`, the workbook paths in `writeBook` and `unreadableWorkbook`, and the message checks. The export test, which uses a `SavingPrompter`, and the detail grid test need the same edit, since the fixture is templated on the prompter.

Teardown order is the subtle part. The check that closing asks nothing only means something if the workspace has been destroyed while the prompter is still alive. So in `cleanup` I reset the dialog and the window first, then reset `m_gui.workspace` explicitly, and then compare `m_gui.prompter->questions` to zero. Only after that do I call `m_gui.finish()` to release the rest. I add a short comment on the workspace reset, so nobody folds it into `finish` and loses the check. I still need to look at how `finish` behaves when no main window exists, and make sure it tolerates a null `window` and an already reset workspace.

While in the fixture, I also pull the row-appending loop out of the project-opening helper into a static `addRows(Table&, rows)`. It appends, sets each field and posts, one row at a time. The helper keeps rebuilding the pick lists, marking the project saved and updating the menus, but now calls the static function for the rows. Window-level tests can then fill a detail table directly, without a frame. It is probably worth switching their local `addRow` helpers over later, but that is not needed here.

No test behaviour should change. The existing cases already pin down the dialog's messages, its enabling and its kept state, and with this change they run on the shared setup. What needs care is that the whole suites still pass, and that the zero-questions check in `cleanup` still fires before the prompter goes away. The full-frame tests that call `start` should keep passing too, which confirms that the split left their startup intact.